Command test reports look different depending on the platform. On Windows, ping and tracert begin their output with a line break, but Linux commands and some Windows ones do not. As a result, the command output either sits directly under the header or has an extra blank gap above it. Every report should lay out command output the same way, whatever system produced it.

Right now doCmdTest appends "\n\n" to r.output and passes the whole thing through platform::GbkToUtf8 before appending it to the report buffer. That decoding step gives consistent text. It does nothing about the leading line break, which Windows ping and tracert print and Linux commands usually don't. So the spacing between the preceding report text and the command output depends on the platform and the command. The decoding should probably also move behind a helper named for what it does, CommandOutputToUtf8, and not be hardwired to GBK. That helper has to exist on the platform side, and its Windows and Linux behaviour still needs a look.

The fix goes after decoding. I check whether the text already starts with "\n" or "\r\n", and prepend one "\n" only when it doesn't. I check after conversion so the test runs on UTF-8. I accept both line-ending forms because Windows output uses CRLF.

Empty output is a corner case: because "\n\n" is appended before conversion, the text starts with "\n" as long as the helper keeps newlines, and then nothing extra is added.

Tests should pin down three cases: output with no leading break gets exactly one, output starting with "\n" or "\r\n" is left unchanged, and the "Command Failed" message still comes before the output.